The "skip locally, fail on CI" handling for tests that need a namespace lives only in the private-network test header. The read-only-folder save tests copy that logic by hand and include the network header just to reach it. I want one shared way for any namespace-dependent test to do this.

Today the private-network header declares NamespacesRequired, and its source file defines it by reading the CI environment variable. The VEKKAR_REQUIRE_PRIVATE_NETWORK macro expands to an if block around Isolated(): it fails on CI and otherwise skips with "no private network namespace: " plus Why(). The save-failure tests that use ReadOnlyFolder spell out the same fail-or-skip block twice. They include PrivateNetwork.h only to get NamespacesRequired, even though they have nothing to do with networking.

I plan to move NamespacesRequired into the unshare support files, since that is where namespaces are made. Next to it goes a general macro that takes a condition and a reason. VEKKAR_REQUIRE_PRIVATE_NETWORK then becomes a thin call to that macro and keeps its skip message. The network header includes Unshare.h, and the save tests switch their include and call the shared macro. The reason is now an expression that is evaluated only on failure, so it has to yield something that can be streamed. The string concatenation does that. The CI check itself stays as it is: unset, empty, "false" and "0" all mean "not required".